Equations read from XML models report problems badly. An error found after the "lhs = rhs" text is turned into its residual gives a column in that rewritten text, not in what the user wrote. A comment at the end of the right-hand side breaks the equation. An equation written with "==" gives a confusing syntax error. Any equation whose top operation is a comparison is accepted with nothing to solve for. I want positions that point into the original text, a reason on "cannot make expression" errors, and a clear message when an equation is a comparison.

Today `makeEquation` turns the text into a residual with `residualText` and hands it to `parseInto`, which calls `_s.parser.parse` directly. Any column the parser or tree builder keeps belongs to the rewritten string. `equationSign` treats the first '=' as the equation sign unless it comes first in the text or follows one of "<=>!" at position 2 or later. "a == b" passes that check, so the text becomes "a-(= b)" and the user gets a syntax error they cannot make sense of. The default branch also builds "lhs-(rhs)". If rhs ends in a comment, the closing bracket lands inside the comment and disappears.

For "==", the first fix is to return null when the character after the '=' is another '='. The text then parses unchanged as a comparison. A comparison is no equation, so after a successful parse `makeEquation` should refuse it through `_s.xmlRefusesComparison`. That function names the operator, its column and the shown text. The ODE reader needs the same refusal after its tree build.

For the comment, I put the closing bracket on its own line: "lhs-(rhs\n)". A comment ends at the line break, so the bracket survives. This is simpler and safer than trying to find and strip comments inside rhs.

For positions, I could re-scan the original text after an error. It is more reliable to have `residualText` record where each piece of its output came from, in an `XmlPositions` it fills in. Then `parseXml` can apply that map to the tokens right after parsing. The lhs is copied from the first non-blank byte. The operator that gets inserted is charged to the '=' sign. The rhs or its digits are copied from where they stand. The inserted newline and closing bracket are charged to the last non-blank byte of the text, because trailing blanks should not be blamed. When there is no '=' or the text is a comparison, the map stays empty and the columns pass through unchanged. For rhs that is empty, only the lhs mapping exists. For negative numbers the '+' is charged to the '=' and the digits are copied after the '-'. `parseInto` takes the map as a new parameter, so its declaration in the header changes too. Its tree-build failure moves to `xmlExpressionError`, which appends the held key, its arguments and, optionally, the position. Parse failures still go through `xmlError`. The ODE reader passes the offset of rhs within fx. Start values probably parse whole texts with default positions. Deferred start values now carry their line, so a late error is reported on the right element.

Some edge cases need care. The last-non-blank search must stop at rhs itself, and it always can because rhs starts at a non-blank byte. `rhsLength` counts trailing blanks, and that matters because the inserted mark has to sit just past the copied rhs in the output. The "==" test happens before the preceding-character test. A first '=' that is not part of a comparison still falls through to the second-assignment check.

Tests should cover several cases. "x = y + 1 // note" should now parse. "a == b" and "a <= b" as equations should give the comparison message with the right column. An unknown name on the right-hand side should report a position in the original text, not in the residual. "x = -3" and "x = 0" should still work, and a failed tree build should now show its reason in the log entry.